Formatting a date with picture "@d17" cuts off or mangles the result when the user's short date form, set through setShortForms, is much longer than a date's usual text. The whole form, with the date filled in, should come out intact.

When a custom short date form is installed with setShortForms, "@d17" expands the date through it. Ordinary forms like "dd-mm-yyyy" work. A form padded with long literal runs, such as brackets holding many dots around the day, month and year, probably overflows storage sized for what a date normally produces, so the tail is lost or the result is wrong. The expansion path needs a look to confirm where the length is capped. Simply enlarging a fixed size would only move the limit, because a user can always write a longer form. I would size the output from the form itself or let it grow, so that any form yields its full text.

The test uses a 70-character run of dots on both sides, with "dd-mm-yyyy" in the middle and "yy" at the end. It checks that "@d17" gives the complete string: the literals untouched and 31-01-2024 and 24 filled in. This shows that long literals survive and that fields after them still get replaced. The nearby check that a form unable to hold a whole date, like "dd/mm", keeps the default must still pass. Growing the output must not change that rule.